The platform layer's driver gate currently links the built-in sound driver and calls it directly, with only a test hook to swap it out. The gate should know nothing about that driver. A program that plays the music should hand its driver to the gate at start. If it registers nothing, the gate still checks every call and the music stays silent.

Today the gate forwards each call whose entry record checks out straight to the built-in driver, unless a test has installed DriverGateHooks through SetDriverGateHooks. So platform code depends on the driver, and the DriverError codes live in this header, which anything wanting the image format must include. I want the image file's format shared in one place, the driver image header. That header is used by the host, the gate, the driver and the image-writing tool. DriverError and the mask move there, and this header just includes it. The gate gets a plain registration point, SoundDriverEntries with entry, blockReleased and shutDown. Real programs and tests use it alike, and RegisterSoundDriver returns the previously registered driver so a test can restore it. Here I only declare RegisterBuiltInSoundDriver. Its body, beside the driver, dispatches entries 0 to 5 to SoundDriver::Instance(), passes the volume word along, and ignores other k. Every program that plays music has to call it once before running the demo. The programs' start-up code still needs a look.

The volume word may come through as nullptr when it does not fit in the image or is misaligned, so UseVolumeWord must cope with that. Tests should pin down two things. First, a registered fake sees exactly the calls that pass the gate, plus the release. Second, with nothing registered, entry 2 reports failure and nothing else happens. The end-to-end recording tests that used the real driver through the host test no longer belong there. They probably move next to the driver.